Every study stepper (the analyser, the tuner, the trim advisor, the ground study and the tolerance study) repeats the same round checking, deck bookkeeping and result storage, and they handle it slightly differently. The handling should be uniform and written once, so that future studies cannot get it wrong.

Today ToleranceStudy::accept calls roundResults on the outputs, clears decks_, stores any Failure in result_, and only then unwraps the vector of DeckResults. It also keeps its own language_, decks_ and result_ and its own decks() and result() accessors. The other steppers repeat this almost line for line. Analyser and Tuner also check finished() first and have a private fail(), but ToleranceStudy, TrimAdvisor and GroundStudy do not check finished(). That drift is the real problem. A shared free helper would still leave each class owning the state and the early return, so I prefer a template base over the figures type. It owns language_, decks_ and result_, implements decks() and accept() as final, and hands only checked results to a pure virtual step.

ToleranceStudy then derives from the base, initialises it with the language, and turns accept into step. Step still clears decks_ because the study runs one round. The constructor's early failure from checkTolerance still goes into result_. Each of the other studies needs the same conversion. A test should pin down that a runner failure ends the study with decks cleared, and that accept after finishing is ignored.